The menubar controller's connection thread waits between connect attempts, and that wait is real time: one or two seconds of wall-clock waiting per retry, hard-wired inside the controller. Tests of the retry loop are therefore slow and cannot observe how long the thread asked to wait. The wait should be supplied from outside the controller, so tests can make retries instant and record each delay, while the app keeps real waits that stop at teardown.

Today the controller owns stopMutex_, stopSignal_ and stopping_. Its private pause() waits on the condition variable until a deadline and returns false once stopping_ is set. The destructor sets that flag, notifies, then closes bridge_. connectionTask calls pause(2s) when socket() fails and pause(1s) after a failed connect. Because all of this lives inside the class, nothing outside can shorten the waits or see them. I want to pass the wait in through Services as a RetryPause reference, with wait(delay) returning false once stopped, and stop() called by the destructor in place of the flag. I prefer this over making the durations configurable: a fake can both record the delays and drive the thread with a hook on each wait. The mutex, condvar and flag then leave the controller.

Main constructs a StoppableSleep before the controller and passes it in, so it outlives the controller. The destructor must still stop the pause before bridge_.close(), so a thread parked in a wait ends without attempting another connect. Tests should use a fake that returns at once, records each delay, and after a bounded number of waits blocks until stop() so the thread does not spin. They should pin down the 2s and 1s delays and that destruction ends a blocked wait.